Jobs from other sites are read by yt-dlp, and the media address it returns can expire before or during the download. When the server then refuses that address with 403, the download should not be lost. The wanted behaviour: the job has yt-dlp read the page again, using the same program and cookie choice as in the options, and carries on with the same format. It then finishes with a whole file and a note saying the address had expired. Long queues of such clips should survive stale addresses without the user restarting anything.

Today `ExtractorOptions()` builds the extractor's settings on the owner GUI thread from `cvOptions` (program, cookies) and the downloads' proxy. Reading a job that way works. The trouble starts when a clip address stops being valid: the refresh has to happen from inside the download. That code probably runs on other threads and has no safe way to read `cvOptions`. So a 403 on the media address most likely just ends the job.

I want the extractor's resolver to hold its own copy of the program and cookie browser. A new `PublishExtractorChoice()` hands it over through `resolve::SetYtDlpChoice`, and the GUI calls it whenever the choice changes. The options dialog calls it in `Button1Click` after the cookie browser is stored. Startup needs the same call, which I still have to check. I prefer this to letting download threads read `cvOptions` directly, which would race with the dialog. I also prefer it to freezing the options into each job when it is read, because a later cookie change would then never reach a refresh. On a refused address, the downloader asks the resolver to read the page again, keeps the same format, and adds a note mentioning "expired".

The test needs yt-dlp on the path and skips otherwise. It reads the page while it is still healthy. Only then does it make the clip address fail once with 403, and it clears the request log before pressing Download. After that it expects "Successfully!", a note containing "expired", bytes identical to the source clip, and at least one logged request for the page itself (not under `/m/`), which proves the refresh really read the page.